A peer, or anything sending from the peer's address, can flood the joining side with paint records and character changes. Every paint record that arrives in a frame gets applied, so a burst of them, or of very wide ones, can take up the whole frame. Every update that names a different loaded character reloads the remote fighter's meshes. Cap the paints applied per frame, with a tighter cap on wide ones, and let the remote fighter's character change at most about once a second. Normal play must still work.

Today readPaint counts the record in recvMols and then calls applyPaintRecord every time, however many records the frame's receiveState pass reads. applyUpdateRecord calls selectCharacter whenever the record is marked chosen and names a different loaded character. A host sends at most one paint per send, at 50 sends a second, so a real frame holds one or two paints. Anything well past that comes from a flood. A real player chooses a character once per select screen, and loading meshes is slow, so frequent character switches never come from real play either.

I will add a per-frame paint counter and a separate counter for large paints, and reset both at the start of receiveState. A large paint is one whose radius * 11 exceeds LARGE_PAINT_PIXELS. readPaint still increments recvMols before the cap check, so the count reflects everything received. Past 8 paints, or past one large paint, it returns early. I chose dropping over queueing the extra paints: a queue would only spread the cost over later frames, and the ground repair already mends a real paint lost this way. For characters, I keep a characterChangedAt time per fighter, stamp it on each change, and skip any change that comes within CHARACTER_CHANGE_SECONDS. resetSync sets the times back to far in the past, so the first choice of a new session goes through at once.

The test should send 12 small paints and then 2 wide ones. It should expect exactly 8 of the small ones dug, and recvMols equal to 14, showing that dropped records are still counted. For characters, it should check that the first change applies, that an immediate second change does not, and that the same change applies after advancing the clock past a second.